When the C API creates a boundary, the HMAC key bytes copied into the local AuthorizerConfig stay in that stack frame after the function returns. This happens on success and on failure alike. Key material should not outlive its use, so that copy needs to be erased on every exit path.

Right now new_boundary builds an edge::AuthorizerConfig on the stack, copies the caller's key into config.key with std::copy_n, and hands the config to the KelvaraBoundary constructor. The boundary keeps its own copy, so the local config.key is only a staging buffer. Nothing clears it, though. It stays in the frame whether the constructor succeeds, new(std::nothrow) returns null, or something throws into the catch(...) block. The same staging pattern shows up in the gate init, the Python boundary and gate constructors, and receipt verify. They should all be handled the same way.

I'll put an RAII guard, security::WipedOnExit from secure_wipe.hpp, on config.key right after the config is built and before the copy. That covers the normal return and unwinding into the catch. I prefer that to calling the wipe by hand after the constructor, because a manual call would miss the throwing path. The guard has to be declared after config so it is destroyed first, and it must not touch the boundary's own copy. A test should check that a boundary made through the C API still authorizes and signs correctly, and ideally that the key buffer is zeroed once the guard goes out of scope.